Mountinfo parsing and the rule that turns a network mount into a server/share pair are hidden inside their source files. Tests cannot feed them sample text, so escaped mount points, shares mounted below their root, nfs exports and junk lines go unchecked.

Right now the mount table file has a `Parse` function in an anonymous namespace. It turns the text of /proc/self/mountinfo into `MountEntry` records. `CurrentMountTable` calls it on the re-read file when poll reports a change, and otherwise returns the cached table. `ShareOfMount` sits in the path code's anonymous namespace in the same way. It maps cifs/smb3/smbfs sources like "//srv/share" and nfs/nfs4 sources like "srv:/export/dir" to a `ShareMapping`. The only way to exercise either one is through the live kernel table, which a test cannot control.

The smallest fix is to move each function out of the anonymous namespace and declare it in its header. I rename `Parse` to `ParseMountTable` so the public name says what it parses. Its body stays as it is. I won't pass a fake file descriptor into `CurrentMountTable`, because its static cache and poll would make that fragile.

The test should pin down these cases:
- An "\040" in the mount point is unescaped.
- A garbage line is skipped.
- "fuse.fusefat" is kept as the file system type.
- A cifs mount of a subfolder inside a share is not a share.
- A root-only nfs export ("nas:/") is not a share.
- An nfs share is named by the export's last folder.
- `FindMount` matches by id and by path prefix, but not a mere name prefix like /mnt/nfsx.